The JACK returning-server test runs its sound modules as JACK clients inside the test process. When the test's private server ends, those clients cannot be closed safely, so they are leaked on purpose. The test also opens a JACK client of its own to rewire ports. This keeps the test process entangled with the library's per-process client state across server endings. The test should instead treat each sound module as a separate program, as a musician's module is. Modules would then be ended and started freely, and ports inspected and joined from outside the process.

Today the test builds `JackSink` objects, which are RtMidi JACK inputs living in the test's own process. When the server is ended, `keepUnclosed` moves the sinks into a static vector that is never freed. Closing a sink would unregister its port on a server that is gone. The comments in the sibling server-endings test note that the JACK library frees every client of a departed server at the process's next open. So any in-process client left from before an ending is a hazard. `heardBesides` makes this worse: `joinToSources` opens a throwaway client, "velka-return-patch", under `MidiClientLock`, reads the connections of the module's port and connects a second `JackSink` listener to each source.

All of this means the test process holds JACK clients across server endings that it cannot clean up. The test is supposed to check that Velka survives endings, but its own fixtures share that same fragile library state. Moving each module into a program of its own removes the problem at the root. When the server goes, the module process dies or is reset with it, and `m_first.reset()` and `m_second.reset()` become ordinary resets instead of deliberate leaks. I'll use a `SoundModule` helper that wraps such a program. Its interface mirrors what the test needs: `isReady`, `name`, `firstNoteOn`, `take`, `noteOns` and `restart`. The late-ports test and the server-endings test can move to it too. This also lets me drop `restart`, `firstNoteOn` and `noteOns` from `JackSink`, along with the `m_clientStart` member that only `restart` used.

For the wiring in `heardBesides`, I could keep an in-process client guarded by `MidiClientLock`. That would bring back exactly the entanglement I am removing. JACK already ships tools for this. `jack_lsp -c <port>` lists a port's connections as indented lines under the port name. The new `sourcesOf` function collects the lines that start with a space or tab, trimmed. `jack_connect source listener` then joins each source to the listener module. Both run through `QProcess`, and the lister waits up to 10 seconds. With that, the includes for `jack/jack.h`, `jacksink.h`, `midiclientlock.h` and `QElapsedTimer` go, and `QProcess` and `soundmodule.h` come in.

There are some edge cases. A module program may fail to start or register, so `initTestCase` now checks `isReady()` on both modules before going on. `listed` also gates on `isReady()` instead of on an empty name, because the port name is only meaningful once the program reports it. If `jack_lsp` is missing or prints nothing, `sourcesOf` returns an empty list and `heardBesides` returns false. The test then fails with the existing message about the second listener, rather than passing silently. I still ignore `jack_connect`'s exit status, as the old code ignored individual connect failures. The final evidence is whether the listener hears a note within 5 seconds.

The ending loop keeps the same shape. It ends the server, drops the modules, waits for Velka to notice, starts the server and a fresh "velka-return-second", and then checks that the restarted module's name equals the port the document names. That check relies on the module program keeping the client name stable across starts. It is worth confirming in the helper.

What the test should pin down is unchanged. A choice made while the server is stopped is played on resume: the first port gets no note-ons after the choice, and the second gets some. After each of the 20 endings, notes reach the returning module within `BackWithinMs`, and a silent JACK delivery triggers one restart of the module before the check is required to pass.